The HTTP proxy sources define their symbols in the global namespace, while the shared library types they depend on now sit in a `zod` namespace. Put the HTTP plug code, including `HTTPPlug` and `CheckConnectTarget`, into its own namespace so it builds cleanly against the namespaced library. This keeps its names from colliding with other proxies.

This file defines `HTTPPlug`'s constructor and destructor, `CheckConnectTarget` and other functions at global scope. It refers to `ConnConfig`, `Rule`, `TCPStream`, `ProxyCommon`, `SendAllData`, `RaiseMgmtEvent`, `EventProp` and `contentPool` unqualified. Once those move into `zod`, the unqualified uses stop resolving. I add one `using zod::X` declaration per name the file actually uses. I prefer that to `using namespace zod`, because it lists the dependencies and avoids pulling the whole library into scope. I then wrap the file's definitions in `namespace httpzod`, following what the ftp and pop3 sources do with `ftpzod` and `pop3zod`.

The matching header must declare `HTTPPlug`, `HTTPConnContext` and `CheckConnectTarget` inside `httpzod` too. If it doesn't, the out-of-line definitions won't match their declarations. The other HTTP sources (auth, headers, content, gopher, CyberPatrol) need the same treatment in the same step, and their callers, probably including tests, may need qualification. The check is a full build and link with the existing tests still passing. There is no behaviour change to test for.